The import/export window is not wired to anything real. Its dialogs open, but picking a file to export or import does nothing useful, because no real services sit behind them. Users need to export their ledger to CSV, and their reminders, notes and ledger entries to an iCalendar file, limited to a date range if they choose. They also need to import an .ics file. Before anything is written, the import should show a plain summary in Chinese: how many items are new, updated or unchanged, and what was skipped and why. This is what lets people move their data in and out of the app.

Right now ImportExport::TheServices() returns an empty Services value. The dialog code is constructed with whatever Services it receives, so in the real app there is nothing behind the buttons. The UI layer seems to have been built against an injectable pair of callables so tests can fake them. What is missing is the production pair that calls into LedgerCsv, IcsExport and IcsImport. I want to keep that seam and not have the dialog call the services directly. Then tests of the window can keep supplying their own fakes, and only TheServices() learns about the real backends.

For export, I branch on choice.format. For "csv" I call LedgerCsv::Write with the from/to strings as they are and report the entry count and written.total. Otherwise I build IcsExport::Options. The ICS side wants optional CivilDate bounds, so I need a small DayOf that maps an empty string to nullopt and slices a YYYY-MM-DD string with stoi. That assumes the dialog always hands over that fixed form. If it ever doesn't, stoi throws, and it is probably worth checking how the dialog validates the fields. I set lunarDateYears only when choice.lunarYears is positive, so the library default stands otherwise. Options also needs today, which I take from GLib's local time. The message lists reminders, notes and ledger counts, and adds a clause only when result.skipped is non-zero, so a clean export doesn't mention skipping.

Import is a two-step flow: read, show a summary, then apply on confirmation. I read the file into an IcsImport::Plan held in a shared_ptr. The apply closure then owns the plan past the end of ReadImport, and the dialog can call it later without re-reading. The summary lines come from a helper that sums added, updated and unchanged for each kind. It prints nothing for a kind with zero items, and inside the parentheses it lists only the non-zero parts, joined with the Chinese comma. The plan's skipped reasons and notices go into reading.skipped with their counts. If both lists end up empty, I add a single line saying the file has nothing importable, so the dialog never shows a blank summary.

reading.writable is added plus updated across the three kinds. Unchanged items are not counted, because applying does nothing to them. The closure captures that number by value and reports it after IcsImport::Apply. That keeps the final message consistent with what the summary promised. It does assume Apply writes exactly what the plan counted, which seems right for a plan that was read up front.

Both functions sit in an anonymous namespace next to the existing TodayText helper, and TheServices returns their addresses. Separately, the page test runner's ~state endpoint should expose its work directory. Page tests driving the real services then have somewhere to point export and import paths and can check the files that get written.

Tests should cover several points. A CSV export reports the count and total. An ICS export with empty bounds exports everything. The skipped clause appears only when needed. Importing a file with only reminders produces one summary line and no empty-kind lines. An empty file yields the nothing-to-import line. Applying reports added plus updated, not unchanged items.